Sprites drawn through the window's sprite batcher always go out with the default alpha blending, because a batch only records its texture. Floors tiled with a fully opaque picture could be drawn without blending. That leaves every pixel the same and costs a software renderer less. Today the batcher cannot carry that choice, so every opaque tile pays for blending. Each sprite should keep the blend mode the caller asks for. Sprites of one texture but different blend modes must never share a draw call in a way that changes draw order, and the picture must come out identical.

The batcher now groups sprites only by texture. In `add`, `batchFor` looks for a batch to join. Without reordering it joins only the last open batch, and only when the texture matches. With reordering it walks back to the newest batch with the same texture, and joins it unless something added after it overlaps the new quad. `flush` then draws each batch with `sf::RenderStates(batch.texture)`, which means default alpha blending. There is no place for a blend mode, so a caller that wants `sf::BlendNone` for opaque tiles cannot get it while batching.

The fix is to make the blend mode part of a batch's identity. `add` takes an `sf::BlendMode`, `openBatch` stores it in the `Batch`, and one small lambda in `batchFor` tests texture and blend together for both the in-order and reordering paths. `flush` then builds the render states from the batch's blend and texture, with an identity transform and no shader. That keeps the existing overlap rule, which already protects order between batches. A sprite under another blend mode simply opens or picks a different batch, so the overlap check guards it like any other texture change. I could instead key batches on the whole `RenderStates`. But the batcher already bakes transforms into vertices and uses no shaders, so blend is the only state that matters here.

The `Batch` struct in the header needs a `blend` member, and `add` needs a new signature. The caller, `RenderWindowUser::drawSprite`, picks `BlendNone` only when the picture is opaque, the sprite's colour alpha is full, and the unblended mode is on. Otherwise it uses `BlendAlpha`. The unbatched path should pass the same blend, so switching batching off still compares like with like.

The test should pin down ordering across blend modes for one texture. An unblended sprite, a half-clear blended one over it, then an unblended one overlapping that, then a separate unblended one beside it. The last should join the third, the blended one should stay its own batch between them, for three calls in all, and the pixels should match drawing the sprites one by one.